A JPEG capture that is cut short or corrupt, such as one the camera is still writing, is read today as a complete image, with grey filling the missing rows. This happens on both the fast path and the library path. Such a file should fail to read instead. A half-written capture must never be analysed as if it were a real photograph.

The fast JPEG reader's message hook drops every libjpeg warning. cv::imread behaves the same way: it only warns when data ends early or is corrupt, and it returns the image with grey where data was missing. Neither caller can tell that anything went wrong. I want the fast reader's message hook to treat the damage warnings as errors. Those are early EOF, hit marker, bad Huffman or arithmetic code, resync, extraneous data and bogus progression. Harmless warnings, such as an unknown JFIF revision or a bad ICC profile, still pass. The hook records libjpeg's formatted text so the failure can say why.

The library path needs the same judgement. It cannot be hooked inside cv::imread, so I declare a helper in this header, jpegDamage(path). It decodes the whole file once with the same libjpeg and returns the reason, or an empty string when there is no damage or libjpeg cannot decode the file at all. readWithLibrary calls it for files with the JPEG signature. A test should cut JPEGs at many lengths and expect kFailed on every path. It should also exempt the "cut short or damaged" refusals from the pixel comparison with the library.